Several launcher and storage sources each carry their own loop for reading a whole file into memory, along with a private descriptor-closing helper. Each copy handles errors, folders and devices a little differently. The settings loader should read its file the same way as the rest of the code, so that there is one behaviour to trust and to test.

Today `read_whole` in the settings code opens the path with `open` and `O_CLOEXEC`, then reads 16384-byte chunks into a string, retrying on `EINTR`. It gives nullopt when the open or any read fails. The file also defines its own `Fd` guard, and the `open` call it wraps is the only reason the file includes `fcntl.h`. The slot-file, save-storage and launch code now go through the shared `base::read_whole_file`, so I am moving settings onto it as well and deleting the local `Fd` and the `fcntl.h` include. The result comes back as bytes, so I build the string from them. The errno in the error case gets dropped because callers only need a yes-or-no answer.

I call it without the regular-only option. That keeps today's behaviour, where a device is read as whatever it yields. A folder has always failed, and the shared reader reports it as `EISDIR`, which still maps to nullopt here. I should check whether `unistd.h` is still used elsewhere in the file. The shared reader's own test already covers large and empty files, a missing file, a folder and `/dev/null`.